Every marker filter module (Mark Key Velocity, Mark Selected Channels, Mark Controller, the range marker and others) repeats the same block of exported entry points: init, open, close, terminate, shutdown, label, panel, save state and set state. Each panel also handles the mark-menu message by hand. The copies differ only in the module name, help path, panel class and the few fields each module saves. That makes fixes easy to miss in some copies. I want each module to state just what is specific to it, and share the rest. Saved documents must still load with the same field names and behaviour.

Right now this file declares a file-scope ZMessage named "Mark Key Velocity" and forward-declares ProcessPacket. It then writes out ZM_Init, OpenElem, CloseElem, TerminateElem, an empty ShutDown, LabelElem, Panel, SaveState and SetState. ZM_Init adds a Z_FILT port that points at ProcessPacket, plus the "Tonvantrel/Forcetag" help entry. OpenElem creates a ZMParam and gives it a FiltWindow placed at cascade.Next(). SaveState writes the panel frame, the mark and an Int32 "vlimit". SetState restores the frame, reads "vlimit" and then the mark, and leaves a value alone when its key is missing. Then it calls panel->update(). The range and channel markers contain almost the same code, apart from their own fields.

The repetition is the cause. The only real differences are the module's name, its help path, its panel type, which fields it persists and in what order. I plan to move the per-module differences into the element itself, as save(BMessage*) and restore(const BMessage*) members. A single shared definition will then produce the exported functions from the element type, the name, the help path and an open callable. That callable is panel_element::open<ZMParam, FiltWindow>(cascade), so the panel type and cascade stay in this file.

I could keep the free functions and only shorten their bodies with small helpers. That still leaves nine exports copied into every module, and they would still drift apart. A generated set of entry points is the only thing that fixes the duplication itself.

The same reasoning applies to the mark message. I will hand it to a shared take_mark(message, fElement->mark) that reports whether it consumed the message. FiltWindow::MessageReceived then only falls through to ZMPanel::MessageReceived when it did not.

Compatibility is the main edge case. The "vlimit" key and its type must stay the same, so save_value has to write an Int32 for this atomic. restore keeps the old order, reading vlimit and then the mark. A missing key must still leave the current value untouched, which is what the read_value helper has to guarantee. A missing field must never reset a value to zero.

Several things the old SetState did per module now have to happen in the shared code, and I still need to check that they do: restoring the panel frame, calling update() after a restore, and checking for null elem or state. CloseElem and TerminateElem must still close the panel. TerminateElem must still delete the element. Because the forward declaration of ProcessPacket goes away, the shared definition probably declares it. ProcessPacket stays defined below, with the signature the port registration expects.

The other modules move in the same step. The channel marker needs bit-array helpers for its 16 channels. The controller marker keeps its custom restore, because it still honours a legacy single "controller" key.

Tests should cover several cases. A save then restore round trip must keep the vlimit and the mark. A state containing only the older fields must load unchanged. A state with missing keys must leave the defaults alone. The exported init must still report the same module name and help path. A mark-menu message must update the element's mark and must not reach ZMPanel.